Loading a recording file is tied to starting a replay. Today the only way to learn whether a recording opens, reads and decodes, and has at least one frame, is to start playing it. That also resets the session and sets the clock. We need to check a recording on its own, without starting playback, so it can be verified alongside other asset files. When a file is refused, the per-file notes should say why in short form, without the path, because the notes are already about that file. The replay error messages should stay exactly as they are.

Right now `StartReplay` resets `session`, then does everything inline. It opens the file with `fopen`, reads it in chunks and checks `ferror`. It decodes the bytes with `RecordingCodec::Decode` and rejects a recording with no frames. Only on success does it move the result into `played`, clear the keys and set `CClock`. Each failure returns a message that names the path: "cannot open <path>: <strerror>", "cannot read <path>", "<path>: <decode reason>" and "<path>: no frames". None of the loading can be reached without the playback side effects.

I'll split the loading into a `Read(path, Recording&)` that only fills a `Recording` and returns "" or the message. `StartReplay` then calls it and does the playback setup only on success, so `played` is left untouched when a file fails. Each refusal also goes to `CFileNotes::Error`, with the path left out: "cannot be opened: <strerror>", "cannot be read", the decoder's own reason, or "no frames". A small lambda keeps the path-bearing message and the note side by side. For the open failure I capture `strerror(errno)` into a string before calling anything else, so the note and the returned message carry the same reason. `Read` needs a declaration in the header, probably as a static member since it touches no instance state. It is still open what `CFileNotes::Error` does when a normal replay, rather than a check, triggers it. I'll look at that, since `StartReplay` now reports through it too. The sound side gets a matching decode-only check, so the caller that sweeps files probably wants both.

Tests should cover each failure. The returned strings must stay exactly as they are today for a missing file, an undecodable file and a frameless file. The note text must drop the path. `played` and the mode must not change after a failed `StartReplay`, and a valid file must still replay as before.